When a text connection's Database (DBQ) names a file such as people.csv rather than a folder, opening it says "The folder '…' does not exist." That is wrong and misleading, because the path does exist. The error should say that a file was given where a folder is expected, and explain that the folder holds the files that steps use as tables.

Right now openTextFolder resolves the folder with path::resolveExisting and throws the same Error whenever the result is not a directory. So a path to an existing file gets reported as a missing folder. Users who point DBQ at their CSV file, which is an easy mistake to make, get told the path doesn't exist and will probably go check for typos. I'll keep the resolved path in a local so it isn't resolved twice. When it is not a directory I'll check path::exists on it and choose between two messages. An existing path gets a "is a file, not a folder" explanation that says what Database is supposed to name. A missing one keeps the current wording, so the existing test and anyone matching that text are unaffected.

Everything else stays the same: the error code, source, SQLSTATE and prefix. Only the message text branches. A test should write a real people.csv, open with DBQ set to that file, and assert the exact new message after stripping the provider prefix. It should sit alongside the existing "does not exist" assertion.